In the optimize-file dialog, some labels get cut off when the user runs a large system font or text scaling, because the dialog's width is fixed. The "benefits" link and the progress status text should wrap onto more lines so they stay fully readable.

In the TfrmOptimizarFicha constructor, the `enlace_` label holds a fairly long link sentence, and `estado_` is the status label inside the `progreso_` panel. Neither label has word wrap enabled, so each wants to be one line. The dialog's width is fixed, so with a bigger font the text runs past the edge and is clipped instead of growing the dialog. Turning on `setWordWrap(true)` for both labels lets them wrap within that width and get taller. I prefer this to widening or unfixing the dialog, which would change its layout at normal font sizes. `estado_` is probably filled with status messages later, so wrapping also covers long messages.

The generate-file dialog's `estado_` and the `TFranjaDialogo` title label have the same problem, so they get the same fix. One thing still needs a look: a wrapped label can make the dialog taller than it is sized for. That depends on the dialog getting its height from the layout rather than a fixed size. To test, open the dialog with a large font scale and check that the link and status text appear in full, on several lines, with nothing cut off.